The render test that saves screenshots of the shell writes pictures of the main window and the connection dialog, but it skips the About box. Without that picture, nobody can look at how the About box is laid out or spot when it regresses. It should be saved alongside the others.

Right now ShellRender.WritesPicturesAndTheMainWindow builds the main window and grabs it into main_window_configure.png. If a CSetConfigure child exists, it also grabs that into connection_dialog.png. The About dialog never gets rendered, so it has no reference image. I want the test to build a CAboutDlg with the main window as parent, grab it, and save the result into the same output directory. That means including about_dialog.h next to main_window.h.

Unlike the connection dialog, the About box isn't sitting there as a child to find, so I create it directly on the stack. A dialog that has never been shown may not have a sensible size yet, so I call adjustSize() before grabbing. That way the image matches the layout's preferred size and not some arbitrary default. The test needs to make sure about_box.png gets written. The layout is presumably checked by a person looking at the images.